The window program handles its command line poorly outside the graphical session. `--help` prints a fixed English text even when `--lang de` or the user's language asks for German. There is no `--version` at all. A wrong option, such as an unknown flag or `--lang` without a code, opens a message box that waits for a click, so a script or installer that starts the program wrongly hangs.

Wanted: `--help`/`-h` and `--version`/`-V` print in the chosen language without needing a display. Option errors go to standard error, translated, with a pointer to `--help`, and the program exits at once with the usage status.

At present `main` checks `AsksForHelp` before constructing `QApplication`, so help works without a display. It then prints `kUsage`, a hard-coded English constant. Language selection only happens later: `ProgramDirectory`, `LanguageFromArguments` and `UseLanguage` run after `ParseOptions`. So the help text could not be translated even if it went through `Tr`. `ParseOptions` builds its errors as English literals ("--lang needs a language code", "unknown option: ..."). `main` hands them, with the usage text, to `ShowStartError`, which the comment I am writing calls a box that waits for a click. That is the wrong channel for a program started from a script.

I'll work out the program directory and language first, from argv alone, before anything else. For help and version I call `UseLanguage` early and print the text. I generalise `AsksForHelp` into `AsksFor(argc, argv, option, shortOption)` so the same loop serves `--help`/`-h` and `--version`/`-V`. When both are given, help wins. The texts themselves move out of this file into a window help module with `WindowHelpText` and `WindowVersionText`. That way they can be built through the translation catalog instead of living in a `constexpr char[]`. I still need to check that the new help text lists everything `kUsage` did, including `--quit-when-shown` and the `--simulate=FILE` form.

Language handling has a catch. `QApplication` calls `setlocale` during construction, which would undo the locale that `UseLanguage` sets. So I can't simply call it once before everything. It runs early only on the help/version path, which returns before `QApplication` exists. On the normal path it runs right after `QApplication`, and I say why in a comment. `LanguageNote` stays where it was, after that call.

Option parsing now comes after `UseLanguage`, so its errors can be translated. The messages use the German source strings through `zaz::Tr`, with the option or argument passed as `%s`: "Der Option %s fehlt ihr Wert." and "Unbekannte Option: %s". The failure path no longer calls `ShowStartError`. It writes the error and a translated "Mehr mit: zazodur --help" line to standard error and returns `kExitUsage`. It does not dump the whole help text. These strings need entries in the catalogs, which probably means updating the English catalog alongside. Errors that `ParseBackendOption` itself produces are passed through unchanged, so whether they are translated depends on that code and is worth a look.

For help and version output I want the exit status to reflect whether the text actually got out. I flush stdout, and if `fflush` fails or `ferror` is set, I return `kExitStartFailed` instead of 0. A closed or full stdout then doesn't report success. One edge case: `LanguageFromArguments` runs before options are validated, so it must cope with a trailing `--lang` that has no value. It probably falls back to the default language.

Tests should pin down several things. `--help` and `--version` succeed with no display and print in the requested language. A failing stdout yields `kExitStartFailed`. An unknown option and a bare `--lang` each exit with `kExitUsage`, put the translated reason and the `--help` hint on standard error, and leave standard output empty. With `--lang en`, the English forms should appear on the error path, which confirms that options are parsed after the language is set.